When a job runs on this machine, nothing is checked against the files before the script starts. An output file that already exists is silently replaced. Outputs that collide with a source, or with each other, go unnoticed. If the output folder cannot be created, the job starts anyway and fails halfway through.

The desktop program should ask once, listing the existing outputs, whether to overwrite them, skip them, or cancel. Cancel should say nothing. The command line should stop by default, and the user should be able to choose `--overwrite` or `--skip-existing`.

A printed script is a different case: its paths may belong to another machine, so it must stay unchecked.

Right now `RunJobCommand` takes a bare `createFolder` flag. It tests for an empty list, normalises the folder and, when asked, calls `CreateOutputFolder` without looking at the result. It then cleans the tags, builds the script and hands it to `deliver`. `RunJobScript` writes go.sh or go.bat atomically and starts it. Nothing in this path looks at the sources or outputs on disk, so existing files are overwritten and a folder that cannot be created only shows up as a failure inside the running script.

I am replacing the boolean with a `JobChecks` struct. It carries whether to check against files, plus an optional callback that is asked once with every output that already exists. The print path passes no checks, because its paths may not exist here. The answer comes back as a four-way choice: Stop, Overwrite, Skip or Cancel.

Cancel needs its own `JobOutcome` kind so the GUI can stay quiet. `MainWindow` should then show a message only for Stopped and Failed. With no callback, existing outputs stop the job with the "exists already" text, naming the first path. Skip drops those entries and their sources from the request. If that empties the list, the result must be the same "nothing to do" stop as an empty request.

The source-collision and path-length checks live in `CheckJobFiles`, probably in a new job_files unit. Folder creation now happens after those checks and reports its failure as a stop. I could have moved the folder creation into `deliver`, but keeping every check in one place keeps the order identical for both the GUI and the CLI. `JobKind` moves to `job_plan.h` alongside `PlannedOutput`.

`deliver` now also receives the planned outputs, so that `RunJobScript` can hand their paths to `WriteJobFiles`, which writes both the script and the job's own copy. It starts that copy, and if the launcher fails it removes the files again, so nothing is left behind. The outputs parameter defaults to empty, so existing callers still compile.

The CLI gains the two new flags and, probably, an exit status that reflects Stopped versus Cancelled. Tests should pin down several things:
- Stop is the default when no callback is given, and the message names the first existing path.
- Cancel returns Cancelled with an empty message.
- Skip removes exactly the colliding entries, and turns into "nothing to do" when all of them collide.
- Print mode never touches the disk.
- A folder-creation failure stops the job before `deliver` is called.
- A failed launch removes the written job files.